Several tests change a single header row or map property value by calling ProjectModel's per-row setters, SetHeaderValue and SetMapPropertyValue, directly. Other cases in the same tests already go through the whole-list calls, SetHeader and CommitMapProperties. Single-value edits in tests should reach the model the same way those calls do, and the refusal checks should still produce the same messages.

Today the pack check test builds hostile values containing line breaks. It puts them into header row 1, header row 0 and map property 3 with model.SetHeaderValue and model.SetMapPropertyValue. Its neighbouring cases edit rows another way: they rebuild the whole list and hand it to SetHeader(model.headerRows() + ..., info) or CommitMapProperties(0, model.map(0).Info.Properties + ...). The project file, map list and command tests also call SetHeaderValue to inject "two\nlines", "two\rlines" or control characters. I want every single-value edit to take the list path too. I will put shared helpers in a test support header, test::putHeaderValue and test::putMapPropertyValue, that take the model, the map index for a property, the row index and the value. They probably read the current rows, replace the text after the key and commit the whole list. I still need to check what SetHeader expects for its info argument.

The helpers must not clean or reject the value. The refusal has to come from the save or check code, not from the helper. The expected messages stay as they are: "[htmlenglish]=" for header 1, "[english]=" for header 0 and "[map]=" for property 3. Tests should show that each hostile value still throws UserError with those texts, and that earlier files are kept on failure.